Convolutional inference with batch normalisation runs the normalisation, scale and bias as separate passes over the whole output once the product is finished. That costs memory traffic on large layers. The channel should be finished while its band is still in cache, and the results must stay bit-identical to the separate passes.

Today the header declares normalize_cpu, scale_bias and add_bias as separate whole-tensor passes. The epsilon that normalize_cpu adds under the square root is a private constant in the vector primitives file, so no other file can reproduce it. The convolutional layer is about to finish each output band right after its product, so it needs a per-channel run that takes plain scalars: the mean, the variance, the scale and the bias. It has to round exactly like the three passes: divide by sqrtf(variance + epsilon), then multiply by scale, then add bias, each step rounded on its own. I won't precompute a reciprocal or fuse into a multiply-add, because either would change the low bits.

So I move kNormEpsilon into the header as an inline constexpr and remove the copy from the anonymous namespace. Then I declare normalize_scale_bias_run next to normalize_cpu. A test should compare the banded, grouped and 1x1 forward outputs, with and without batch norm, against the separate passes followed by the activation, and require exact equality.